When the desktop refuses one of our global shortcuts, for example because another program already holds the keys, the tray menu item bound to it still shows the keys as if they work. The menu item also claims those keys locally. Because the menu does not react when a registration succeeds or fails later, it can stay wrong until the shortcut itself is edited. The menu should show a refused shortcut's keys with a clear "未生效" mark and leave the keys unclaimed. It should update as soon as the registration state changes, and keep the mark when the item's title is renamed.

Right now `ActionBinding` only listens for `shortcutByNameDidChange`. Whenever the name matches, it calls `applyShortcut(item, getShortcut(m_name))`, which puts the stored key sequence on the `QAction` and makes it visible in the context menu. `setShortcut` then applies the shortcut once more right after creating the binding. Registration state plays no part in any of this. A shortcut that the hot-key platform turned down therefore looks exactly like a working one, and the menu action holds a local key sequence for keys the user was told are taken.

I want the binding to own the whole presentation in a single `apply()`. It should also observe `registrationDidChange`, because a refused key can be freed later and then register on retry. When the name has a stored shortcut and is refused, I clear the action's real shortcut and append the description to the title after a tab, followed by "（未生效）". Qt puts text after a tab into the key column, so the mark lines up where the real shortcut would sit. In every other case I restore the bare title and apply the shortcut as before. I'll add `isRefused` (the registration failed while a shortcut is stored) and `localKeySequence`, which returns no keys for a refused name. Code that wants the keys we actually hold can then ask for them directly. The constructor calls `apply()` itself, so `setShortcut` stops applying the shortcut separately. When it unbinds an item, it now has to strip the marked suffix from the title.

The awkward case is a caller that renames the item, such as a title that follows some state. A plain `setText` would wipe out the mark. I'll connect to `QAction::changed` and re-apply when the name is refused and the text has lost its tab. `changed` also fires for our own `setText`, so an `m_applying` guard prevents re-entry. The tab check also keeps the many unrelated `changed` emissions (enabled state and so on) from doing any work. `titleOf` takes the part before the first tab, which assumes real titles never contain a tab. I think that is reasonable for menu text.

`menuItemWithMatchingShortcut` has to change as well. It compares `item->shortcut()`, which is now empty for a refused item, so conflict detection would quietly miss a menu entry that still owns those keys in the user's settings. For bound items I'll compare the stored shortcut from `getShortcut`, and fall back to `item->shortcut()` for unbound ones and for bound ones with no stored shortcut. The `ignoring` logic and the recursion into submenus stay the same.

Elsewhere, `hotKeySequences` in the shell services should probably count only registered keys, and its observer should also follow registration changes. The registry's "taken" message becomes a user-facing sentence saying the keys work once freed. Those pieces still need checking against what this file exposes.

A test should bind a tray item to a name whose keys are held elsewhere. It should check that the text ends in the key description plus "（未生效）" and that the item has no shortcut. It should also cover four more things. First, releasing the keys drops the mark and sets the real shortcut. Second, renaming the item keeps the mark. Third, unbinding leaves the plain title. Fourth, the matching search still finds the refused item by its stored keys.